TcpResolve keeps going when the connection string's attribute list cannot be created or parsed completely, for example when memory runs out. It then resolves a host or service that the string never named. In that case it should fail cleanly instead of connecting somewhere wrong.

Right now TcpResolve creates a heap, resets *target, and builds an attribute list with DiagListCreate. It calls AttrListParse and ignores the result, then walks the list to pick out host and service. DiagListCreate can return nullptr, and then the walk runs on a null list. AttrListParse can fail partway, probably with a negative return after posting a diagnostic to the area. In that case the list holds only some of the attributes, and the loop quietly builds a target from a fragment. I think a wrong target is worse than no target, so both cases should return 0, the same failure value the function already uses when DiagCreateHeap fails.

On that early return I also have to call DiagDestroyHeap, or the heap leaks. *target has already been reset to empty before the parse, so the caller gets an empty target, never a partial one. I'm assuming AttrListParse signals failure with a value below zero. I still need to confirm that contract, and check that it posts its own diagnostic so I don't add a second one here. A test should force allocation failure during parsing and check that TcpResolve returns 0 and leaves the target empty.